The simulator cannot model a device answer that arrives late while the answers after it go out on time. Every queued chunk is held back behind anything queued earlier. This is needed so the client's handling of stale late answers can be tested.

At present, push in SimOutputQueue clamps each chunk's due time to m_lastDue and appends it. The queue is therefore ordered by arrival, and a long delay on one answer delays everything queued after it. That is right for ordinary delay faults, because TCP bytes must not reorder. It is wrong for a "late answer" fault, where one reply should sit out its delay while later replies pass it. I add an order argument that defaults to in-turn, so existing callers keep the clamp. An out-of-turn chunk skips the clamp and does not advance m_lastDue.

Appending then breaks the assumption that the front chunk is the earliest due. So I insert by due time with upper_bound. Equal times keep insertion order. A chunk that is already partly sent must stay first, or its bytes would interleave on the stream, so the search starts after it. The test pushes one chunk out of turn at +300 ms and then two in turn at 0 and +10. By 20 ms it expects "02 03", and it expects "01" only once 400 ms has passed.